The sources no longer match the project's formatting style. Across several files, wrapped declarations break earlier than the line limit requires, some short conditions and calls are split when they would fit on one line, and others run past the limit. Trailing comments sit in uneven columns, one include is out of alphabetical order, and the tables and switch cases are laid out inconsistently. The code should be brought back to the single agreed format, with no change in behaviour, so that future reviews show only real edits.

Right now this file's layout has drifted. The initializer for SlotRoles pads its trailing comments to columns that do not line up. The signature of recordDailyResult wraps after maximumAnswerTimeMs, even though gridLevel also fits on the first line within the wider limit. The find_if call inside the dayWithDate lambda goes the other way: it runs past the limit on one line. The header has the same early wrap for recordDailyResult and getTimeLineDay, and a comment line there is too long. The other sources have the same mix of lines that are too long and lines wrapped too early. Probably the line length was raised and the files were never reformatted afterwards.

I want one mechanical pass with the formatter over every file at once, not hand edits to the few places I happened to spot. Fixing only this file would leave the header's recordDailyResult declaration laid out differently from its definition, and hand alignment of the comment columns would just drift again. For the same reason the header declaration and the definition of recordDailyResult should come out wrapped identically. Nothing semantic may move. The SlotRoles values and their order, the lambda's comparison on DayDate, and the function signatures all have to stay exactly as they are, and only whitespace and line breaks change.

There is nothing new for a test to cover. The check is that the build still succeeds and the existing tests still pass unchanged. It is also worth confirming that a second run of the formatter leaves every file untouched, so the style stays stable from now on.